Two analysis commands misbehave around files. The subset-selection command prints part of its results before it finds that the temporary folder is unusable, so a broken TMPDIR leaves half a report and then an error. The clustering command has the component write straight to the user's report path. A directory, FIFO or device there fails confusingly or hangs the tool. A leftover file from an earlier run can be printed as if it were fresh. A run that stops part-way still reports success. Each of these cases should fail cleanly, and the saved report should be the report that was printed.

Today a local TScratchFolder class makes a folder with mkdtemp under the temp directory and changes into it in its constructor. Its destructor goes back to the previous folder and deletes the scratch folder. RunSelect builds one only at the all-subsets step, for k of 8 or less. By then the legend, the forward, backward and optimal-forward models are already on standard output. If TMPDIR cannot be used, the TInputError comes after real output. The combination file is written with a bare ofstream and nothing checks whether the write worked.

RunCluster is worse. With a report path set, it hands that path to KMeansClustering and then reads the same path back. The component gets whatever is at that path. If it is a FIFO, the tool can block. If it is a directory or a device, the write fails in a confusing way. If an old kmeans report sits there and the component never writes, we print the stale file and exit 0. Only a failed open is caught, and a read that fails halfway goes unnoticed. The run can also stop part-way: the component's own guard then reports "KMeansClusterError" through the message system. Its step messages do not mean a stop, because the run carries on after them. The current code ignores both kinds of message and treats whatever landed in the file as a finished report.

My plan is to make the clustering run always write into a fresh private scratch file. Only after it succeeds do I copy the text to the user's path with WriteWholeFile. I also pass that text to Out.ComponentText, so the saved file and the printed report are the same bytes. While the component runs, a scoped message handler records its messages. Afterwards each one still goes through MessageDlg. I treat the run as stopped if any of them is exactly "KMeansClusterError". A short read of the scratch file returns 1. Before anything runs, I stat the user path. If it exists and is not a regular file, I throw an input error that names the path through Printable and says what kind of thing it is: a directory, a FIFO, or a device or special file. If stat fails, for example because the path does not exist yet, I let the later write report the problem.

I could keep the old shape and just check the user's path more carefully. But reading back from a path other processes can touch never proves the data came from this run; a private folder does. The scratch class moves into its own header with File() and Path() helpers. Changing into the folder becomes a separate scoped TCurrentFolder. Only MVStepwiseVarSelection needs its cwd changed, because it reads varsK.txt from the current folder. Clustering takes a full path and no longer needs to change folders at all.

For select, I create the scratch folder as an optional before any output, only when k is at most 8, and test for its presence instead of repeating k > 8. The combination file goes through WriteWholeFile. That call comes from posix_io.h, which probably throws on failure, but I still need to check that. I release the folder before printing the report.

Tests, in the shared tool fixture, should check several cases. Select with TMPDIR pointing at a missing folder prints nothing and fails. A report path that is a directory or a FIFO is refused promptly, without hanging and without running. A stale file at the report path is overwritten by this run's report, and the saved file matches what was printed. A clustering run that stops part-way exits 1.